The test fixture's helper for running the tool always passes the same fixed set of environment variable settings to the child process. Tests that need to run the tool with extra environment settings cannot do so. Individual tests should be able to supply additional settings for a single run.

Right now `run` puts `tool` in front of the arguments and calls `runProcess` with the input and a hard-coded list: LANG, LC_MESSAGES, LC_ALL, TQ_DEBUGGING and ZQ_INSTALLDIR. A test has no way to add anything to that list. So any behaviour that depends on some other variable, probably one that the tool reads and that other tests want to check, can't be exercised through the fixture. I'll add an optional third parameter, `env`, that defaults to empty. That way every existing call site still compiles and behaves exactly as before.

I'll extend the list rather than replace it. I build a local `settings` vector from the fixed entries and append `env` after them, because tests still need the locale and install-dir handling. I should check how `runProcess` reads each entry, whether it treats one as a variable name or as a name=value pair. That decides both how callers write `env` and what happens when a caller repeats a fixed name, since the fixed entries come first. A test should run the tool with an extra setting, confirm the tool sees it, and confirm the defaults still apply.